The Photo Search thumbnail test source, and a few files next to it (the thumbnail grid's header, the drawn-size helper, and the pipeline's decoding loop), do not match the project's clang-format style. Include blocks are out of order, some lines are wrapped well before the column limit, and some single-line lambdas contain `if` statements. Running the formatter over these files leaves diffs. Any real change to them then arrives mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change to what any of the code or tests do.

The test file opens with the Qt includes. The POSIX headers come after them in two groups: `sys/resource.h` and `sys/stat.h` in one, then `fcntl.h` and `unistd.h` after a blank line. The formatter's include grouping wants all four system headers in one block ahead of the Qt block, with the project headers following as they do now. None of these headers depends on another being included first, so moving them changes nothing in the build. I still want the test to compile afterwards to confirm that.

Most of the rest is line wrapping. Several statements are split across two or three lines even though they fit on one under the configured limit. Examples are the `NearlyWhite` check at rows 75 and 99, the `unique_ptr<SectorReader>` return in the `openDevice` lambda, and, in the grid header, the `addThumbnail(int, const QImage&, const QString&, const QString&)` slot declaration. They were probably wrapped by hand or to a narrower width. The formatter joins them.

In the other direction, a few constructs are packed tighter than the formatter allows. The `clearing` and `cleared` connects put the lambda body on a continuation line, and the formatter wants the lambda to open on the `connect` line with its body indented beneath. In the pipeline's `run`, the queued lambdas `[this] { if (!m_stopped) emit clearing(); }` and the matching one for `cleared` keep an `if` on a single line. The formatter breaks each into a multi-line lambda, with the `invokeMethod` arguments on separate lines. I keep the conditional exactly as it is, guarding on `m_stopped` before emitting. Only the layout changes. `DrawnSize` gets a break after `const float f =` so the `std::min` arguments line up, which is also purely visual.

Two spots in the test need a closer look after the formatter runs, so that the meaning stays the same. The first is the `rows[]` table in `decodesSafelyOrFallsBack`. Two entries are too long for one line, and the formatter gives each of their fields its own line. The order must stay description, bytes, path, name, expected-decoded, because a swapped field would silently flip what a row checks. The second is the fallback comparison. The formatter breaks it after `==`, and the chained `scaled(...).convertToFormat(...)` must still apply to `fallback` as one expression.

I am not changing the formatter's configuration to suit the existing layout. The point is for the files to follow the shared style, and that is easiest by running the tool over them whole rather than hand-editing individual lines. I also keep the formatting separate from any behavioural change. Then anyone reviewing can confirm at a glance that nothing changes except layout.

No new test is needed, since behaviour stays the same. To verify, I build and run the existing thumbnail tests to confirm they still pass. These include decoding with fallback, the clearing after the limit, Stop, and the picture above the bytes cap being decoded from its file. I also run the formatter in dry-run mode over the touched files and check that it reports nothing. The other files the formatter touches should get the same dry-run check, so none of them is left half-formatted.